Starting to pick from the screen always waits a short while before the screen is copied, whenever the window system's copy can still show windows that just closed. That wait matters only when one of the program's own windows, such as a menu, tool tip or dialog, has just left the screen. Most of the time the user starts from a hot key pressed in another program, and then nothing of ours needs to disappear, yet the copy still lags. The copy should be taken at once unless one of our own top-level windows closed a moment ago, and then it should wait only for what remains of that time.

Today CFrozenScreen::Open calls SettleEvents(kMenuGoneMs) whenever rules.copyShowsClosedWindows is set. kMenuGoneMs is 40, two frames at 60 Hz, and lives in an anonymous namespace. The wait is meant for "Start picking" chosen from a menu, so that the menu does not end up in the picture. But the wait is unconditional, so the common path, a hot key pressed from another program, pays the full delay for nothing. The fix is to know when one of our windows last left the screen and wait only for the remainder.

I'll install an application-wide event filter owned by CFrozenScreen. It records the clock's tick whenever a QEvent::Hide reaches a widget that isWindow(). Menus, tool tips and dialogs are all top-level windows. A child widget hiding inside a window changes nothing in the screen's window stack, so it must not count. Hooking only the menu that triggers picking would be narrower, but a dialog or tool tip closing has the same effect on the copy, and a generic filter covers them all. The time comes from an injected IClock rather than the wall clock, so the constructor gains a clock parameter. Every place that builds a CFrozenScreen has to pass one, and I still need to look those up. SettleMs() computes the wait through SettleBeforeCopyMs(hiddenAt, now, kMenuGoneMs). That gives the rest of the window after a recent hide and zero when none happened or it is long past. Open then settles only when the result is positive. kMenuGoneMs moves into the class as a public constant so tests can refer to it.

The test should drive a fake clock and check SettleMs for each case. Nothing closed gives 0, and a hidden child widget gives 0. A menu just closed gives the full kMenuGoneMs. Half the time later, it gives the remaining half. Well past the window, it gives 0. A dialog just closed gives the full wait. Before each case the clock is advanced far enough that earlier hides no longer count.